Two problems with our push button. First, when two buttons in one window share an Alt letter (say "&OK" and "&Open"), pressing Alt+O should click the first of them in the tab order every time. If that one cannot take the key, for example because it is disabled, the next one should click. Today this is unreliable. Second, a disabled button's faded glyph depends on what survives the pixmap conversion rather than on the picture as loaded. Opaque RGBA, palette and grey-scale PNGs come out at inconsistent opacities. Buttons should behave like the original dialogs.

The glyph is stored only as a QPixmap. SetGlyph copies the pixmap, and FadedGlyph later calls glyph_.toImage(), checks hasAlphaChannel() and converts to ARGB32. Each pixel then gets DivRoundHalfEven(alpha * 51, 256) if there was an alpha channel, or a flat 50 if there was not. The trouble is that the pixmap round trip hides what the caller actually loaded. An RGBA PNG whose pixels are all opaque may come back without an alpha channel and get 50 instead of 51. A palette image with a transparent colour reports an alpha channel and is judged like RGBA. The rule I want depends on the source format: anything with an opacity channel keeps 51/256 of each pixel's opacity, even when every pixel is opaque. Palette and grey-scale pictures get 50 everywhere except their transparent colour, which stays at 0. A colour picture with no opacity channel counts as fully opaque, so it gets 51 rather than the old 50.

To make that decision I need the image as given. SetGlyph will take a QImage and keep a copy in glyphImage_ alongside the pixmap used for drawing. The QPixmap overload stays as a thin wrapper, so existing callers still compile, though they lose the format information. The header comment should tell callers to pass the image as loaded. FadedGlyph becomes a static function of a QImage. It classifies Indexed8, Mono and MonoLSB as palette formats and Grayscale8 and Grayscale16 as grey. Being static, a test can check the alpha values directly instead of only inferring them from blended screen pixels. I considered keeping the pixmap and guessing the format from its contents, but a fully opaque RGBA picture and an RGB picture look the same afterwards, so that cannot work.

For the test, each picture is saved as PNG and loaded back. I first assert the loaded format, whether ARGB32, Indexed8, Grayscale8 or RGB32, so that a change in how the PNG reader maps formats shows up as a clear failure. Then I check FadedGlyph's alpha at an inner pixel and at column 9, and the painted colour at the glyph's spot over row 12 of the face, which is 233. The cases are:
- an opaque RGBA picture gets 51;
- a half-transparent RGBA picture gets 26, since 128 * 51 / 256 = 25.5 rounds half-even to 26;
- an RGBA picture with a transparent column keeps that column clear;
- palette pictures, with and without a transparent colour, get 50;
- a grey picture gets 50, blended from black rather than blue;
- an RGB picture gets 51.

The accelerator is a window-context QShortcut connected only to activated. When several shortcuts in one window share a key, Qt probably emits activatedAmbiguously instead, handing the press to one shortcut in turn. Nothing handles that signal, so a shared letter either does nothing or behaves inconsistently. I'll connect activatedAmbiguously to a handler that walks the window's focus chain from the top via nextInFocusChain. It clicks the first TMyButtonEx in the same window with an equal key that takes the accelerator, then stops. Whichever shortcut receives the ambiguous press, the same button clicks, exactly once. The visible, enabled and focus-policy check moves into TakesAccelerator so both paths share it.

One edge case is focus. If focus sat on one of the buttons, the key handling could differ, so the test places focus on a plain StrongFocus widget, as a dialog field would have it. Disabled buttons fail TakesAccelerator and are skipped.

The accelerator test presses Alt+O twice and checks the click counts of "&OK" and "&Open". With the default order, OK gets both clicks. With setTabOrder(open, ok), Open gets both. With OK disabled, Open gets both. The class comment should state the tab-order rule.